When the search field gets a menu command event, the handler copies the HICommand into a heap QByteArray and then reads the menu reference and item number at fixed offsets from it. A bounds check or analyser cannot tell that those reads fall inside the buffer. The buffer should have a fixed size known at compile time, so those reads can be checked without changing what the handler does.

In HISearchField::HandleCarbonEvent, the kEventCommandProcess branch builds a zeroed QByteArray of kHICommandSize bytes. GetEventParameter fills it through data(). The code then copies 4 bytes at offset 8 into a MenuRef and 2 bytes at offset 12 into a qint16 item, all through constData(). The size of a QByteArray is only known at run time, so nothing proves that offsets 8+4 and 12+2 stay within the buffer. I'll switch to a zero-initialised std::array<char, kHICommandSize>, which needs <array>. Its size is part of the type, and GetEventParameter is given kHICommandSize, so it writes at most that much. std::array has no constData(), so both memcpy calls read through data() instead.

The same pattern was in MacOSXSearchField::menuCommand, and it has already changed the same way. Behaviour stays the same: zero-filled buffer, same offsets, same call to onMenuItemSelected. A test should check that a synthetic command event still produces the same menu and item. That needs a Mac, so probably only a build check applies here.